Today the pending share action and the "review warning showing" flag are two loose fields in the review state. Every caller (close review, continue, cancel) has to reset both by hand, and nothing keeps them in step. I want the review gate in front of Copy, Export and batch export owned by the review controller as one unit. It should hold the share while a finding needs review, release it exactly once on continue or cancel, and let tests ask it directly what it holds.

Right now the controller's header declares confirmShareIfReviewNeeded, which returns true when nothing needs review and otherwise raises the review warning. The held share itself lives in m_state.pendingShareAction, beside m_state.isShowingReviewWarning. closeCurrentReview, continuePendingShare and cancelPendingShare each reset both fields. continuePendingShare also has to copy the action out before clearing it. That is a pair that must always move together, so I'll give it its own type: a gate that holds the action, reports isShowingReviewWarning and pendingAction, and has a take() that hands back and clears the held action. Continue and cancel become a single take() inside the ChangeScope, and closing a review resets the gate to its default. The controller owns m_shareGate and exposes it read-only through shareGate(), so the UI and tests can look without mutating it.

Because the action no longer sits in the review state, reviewWarningMessage probably needs the action passed in alongside the state. The other gate-related call sites (the warning dialog, the menu wiring) still need a look. Tests should pin down three things. First, a share is held while a finding needs review, and continue then clears the gate and runs the share. Second, cancel clears the gate with no clipboard change and no history. Third, an image still being scanned never raises the warning, and the batch gate counts every item, not only the one on screen.